The updater mishandles two situations. When two modules report the same serial number, on USB or behind a routing module, -U connects to whichever it finds first and may flash the wrong one, and -D gives no warning. A damaged or unusable image can also be partly sent before the problem shows, leaving a module half-written and the transfer possibly recorded. -D should flag duplicate serial numbers, and -U should refuse to choose between them. Any image that cannot go in whole, or cannot carry the module's serial number, should be refused before anything reaches the module, with a clear message.

Today `_connectDirect` calls `module.connect(USB, serial)` and falls back to `module.connect(TCPIP, serial)` on `aErrNotFound`. Nothing counts how many modules answer to that serial number, so if two are plugged in, the connection goes to one the user did not pick. The path through a routing module probably has the same flaw when it scans the router's network for the serial number. On USB there is no address to tell two modules apart, so the only honest outcome is to refuse. The operator fixes the setup and tries again.

The connection side will enumerate modules with discovery, collect every spec that matches the serial number, and return `aErrDuplicate` with a message when more than one is found. On USB the message reads "2 modules on USB report serial number [0000ABCD]: cannot tell which one to update". Behind a router it names the router instead. On TCP/IP an address can separate them, which is why `Update_Firmware` gains an `UpdateReach`. In the tests I only pin down USB and the router, because those are where no choice is possible. -D has to add a closing line, "    2 modules report serial number 0000ABCD: -U cannot tell them apart", so the user sees the conflict before trying -U. The USB report should then be six lines: the two rows come after the header lines, and the warning comes last. Behind the router, the two rows at addresses 06 and 08 are followed by that same warning.

For images, the failure is that damage is found while blocks are already going out. I want every check made before the module is touched. That covers a body that ends inside a block, a block whose length runs past the body, and firmware or loader blocks shorter than their 4-byte address, each reported as "Birdfile is damaged: block N …" followed by "Failed to load bird file". It also covers the serial number that cannot be written: no offset named, an offset outside every firmware block, an image with loader blocks only, or the placeholder serial 0xDEADDEAD. Each of these should leave the loader's request list empty and the store settings for that serial untouched. That second point matters as much as the first, because a recorded LATEST_TRANSFER would claim an update that never happened.

There is one edge case I must not break. A declared record count higher than the number of records in the body is not damage, since stored files carry such counts. That case has to succeed: flash holds `image.flashFor(serial)`, and LATEST_TRANSFER points at the file. Putting it in the same table keeps the rule visible beside the refusals.

To build damaged files, the image writer needs extra JSON keys (`truncate_body`, `declared_count`) and extra blocks appended after the info block. The recovery tests use the same `truncate_body` key to show that recovery refuses a cut image too. The truncation point sits just past the count, loader, firmware, offsets and info records, 2904 bytes in my image, plus 40 bytes into the tail block. This makes sure the blocks before the cut are whole and still must not be sent. A `std::function` per case keeps the table compact, so I include `<functional>`.

Finally, I want a check that a model's name from `aDefs_GetModelName` fits the image's model field, so an image naming the module's own model updates it. For now I loop over model 19 only, and the loop is ready to take more models. This needs `aDefs.h`. Each case builds its own bus and store so that leftovers from one case cannot mask another.